Every late-bound member lookup by name builds a folded copy of the name, which costs an allocation on a hot path. Lookups should stop doing that. The matching rules must stay the same: only ASCII letter case is ignored, and a name that differs in any other way is a different member.

Right now MemberTable::FindName calls FoldName(name) and searches byName_, a plain std::string-keyed map. Add also stores folded keys. Each Get or Call therefore makes a temporary string just to look a member up. My plan is to give byName_ a transparent hash and a transparent equality that both fold ASCII A–Z as they go, FNV-1a for the hash and a length check followed by byte-by-byte folding for equality. Then find can take the string_view directly, and Add can insert the member's own name with insert_or_assign. I want this instead of caching folded names at the call sites, because it keeps the folding inside the table. Hash and equality have to fold exactly the same way, or names that compare equal will land in different buckets.

The edge cases are the important part. Bytes outside A–Z are compared raw, so '@', '_' and UTF-8 letters such as É are not folded. Length matters too: a trailing space, a missing or extra character, or an empty name must all fail to match. The test should check that every casing of "Balance" resolves and that each of those near-misses throws EOleError. It is probably also worth checking whether FoldName is still used anywhere else.